Some of our C++ sources are still wrapped to the old, wider line width, so running the formatter with the project's current, narrower setting rewrites them. This makes diffs noisy and any format check fail. Bring these files in line with the current width without changing what the code does.

In the feature-screen catalog, the `barMenu` entry for `FeatureScreen::Names::bar` inside `screens()` is one of several long lines. Another is the `FeatureScreenCatalog::barMenu` definition, whose parameter list runs from `name` through `contentAddress`. Both are wrapped for a wider column than the project now wants, so the formatter reflows them. The fix is purely mechanical: break each call or signature at the narrower width, keep continuation lines aligned under the open parenthesis, and leave every argument, string literal and parameter type exactly as it is. I'm using the formatter's own output rather than hand-wrapping so a later run won't undo it.

The same reflow applies elsewhere: the `PageViewer::load` call into `PopViewAddress::pageSource`, and in the bar view controller test the resource file-name list, the `BarPopViewController::Environment` construction and the nested `settings.setObject` value. Other files probably need the same treatment, so I'll run the formatter across the tree. Nothing changes at runtime, so no new test is needed. The existing suite, including the bar view controller tests, should still pass as before, and a format check should report no further changes.